When several of our top-level windows are shown and the user clicks into one that is not active, the keyboard focus stays where it was. Under an X server without a window manager that moves the focus on a click, key presses keep going to the window shown last, not to the window the user just clicked into. For example, clicking into a spectrum and pressing zoom or scroll keys does nothing while a "Chart Tools" window shown afterwards still holds the focus. A press with the left, right or middle button should activate the clicked window's top-level window, so that the keys follow the click.

Today OnNativeButton turns a native press into the right down message, with the double-click logic. It never touches activation, so the active window is whatever was shown last or last took the focus natively. Without a window manager that moves the focus on a click, nothing else changes it. I want the shared button path to activate the top-level window of the window that was pressed. The check has to come after the early return that turns wheel buttons into a down/up pair, so that the wheel activates nothing.

I am putting the rule in the common code and not in the X11 backend. That way every backend gets the same behaviour, and I can test it against the fake backend by counting "activate" calls. The helper finds the top-level window with TopLevel and returns early in four cases: it has no window object, it is hidden, it is already the active window, or it has kWsExNoActivate. The last case covers no-activate windows and probably menus too, which should never take the focus.

Activating a window on a press has a side effect in the X11 backend. The focus-out handler ends any capture when the focus moves elsewhere. A press normally starts a drag with SetCapture, and the focus change that our own activation causes would then cancel that drag at once. So the focus-out path should leave the capture alone when the new focus holder shares a top-level window with the capturing window, and still end it otherwise. I am adding a small top-level comparison for that.

The tests should pin down several things. A left press in a child of an inactive window activates its top-level window exactly once. Once that window has the focus, further presses in it activate nothing. The wheel does not activate, and neither does a press in a no-activate window or a hidden one. Right and middle presses activate just as the left does. On X11, a test should check that activating the window that holds the capture keeps the capture with no cancel-mode message, and that activating another window sends one cancel and clears the capture. An end-to-end test that clicks into a spectrum and sends keys through XTest should confirm the curve responds.